The korinpro desktop program can open a given project folder and, with --screenshot, save a PNG of the main window. That picture, though, always shows whatever tree entry, module and view were remembered in the settings. That makes it impossible to capture a particular module on demand, for documentation or visual checks, or to start the program straight into one. I want command-line options that choose the project-tree entry by its catalogue path, the module by a short name, and that module's view by number. Bad values should be rejected with a clear message. The screenshot should be taken only after all of this is shown.

Right now main sets up a QCommandLineParser with a positional project folder and the --screenshot option. It fills an options struct with projectFolder, and sets saveSettings to false when a screenshot file is given. TFormMain::Startup then opens the tree project, selects the remembered item and calls ViewSelect with the remembered menuView_. Nothing from the command line can influence what is selected or shown, so a screenshot can only reflect old settings.

I'll add three options: --module NAME, --select PATH and --view N. They go into new fields of the TFormMain options struct: selectPath as a QStringList, and module and view as ints with -1 meaning "leave alone". Startup applies them after the remembered state, in a fixed order. First the tree path is selected, then the module is switched, then the view is chosen on the module that is current at that point. The order matters because the view index belongs to a module. Applying it before the switch would hit the wrong one. The view goes through a new virtual SelectView on the module base class, which defaults to doing nothing, so modules without views ignore it.

For the module name I'll call a lookup in module_factory, ModuleViewByCommandName, instead of hard-coding indices in main. The mapping of names like "table", "cable", "msr", "overview", "drawing", "symbol" and "master" to View items then lives next to the module list. A negative result means the name is unknown, and main exits with code 2 and a message that lists the valid names. The select path is split on '/' with Qt::SkipEmptyParts. Leading, trailing or doubled slashes are tolerated, but a path that becomes empty is an error. Startup joins the parts with JoinCommaText, because SelectPath apparently takes the comma-text form. --view must parse as an integer of at least 0, otherwise exit 2. These option errors use exit 2, while a bad project folder keeps exiting with 1.

Some edge cases stay open. A select path that doesn't exist in the tree is handled by SelectPath, and I should check that it fails quietly. A view index beyond a module's radio items is up to each SelectView override to ignore. --view given without --module applies to the remembered module, which seems fine. The header comment and help texts need to describe the new options and the order they are applied in.

Tests should pin down parsing: unknown module names, an empty or slash-only --select, and negative or non-numeric --view all give exit 2. A valid combination together with --screenshot should show the requested module and view, and no settings should be written.